Calibration of whole copies sometimes records a writing time of zero even though the copy did write. This happens when the process ends before polling sees the last entry written. In that case the measured duration should run from the first write seen to the end of the process, so calibration stays meaningful.

In `calibrate`, each whole copy is polled. `first` is set when a write is first seen, and `last` when the last entry is seen written. After the loop, the copy is waited on, and the duration pushed into `writing` is `*last - *first` only when both are set, otherwise 0. The last write lands just before the process exits, so the polling loop often sees the process end before it sees that final entry. `last` then stays empty, and a copy that clearly wrote gets recorded as taking no time at all.

I'll compute an end point right after polling stops: `last` if it was seen, otherwise `Clock::now()`, which approximates the process end. Whether a duration is recorded then depends only on `first`. It is taken before `copy.wait()` so the wait time isn't counted. If no write was ever seen, it stays 0. A test should check that a copy whose final write goes unobserved still yields a positive duration close to its actual run.